The record-editing code describes each field of the open table with a struct called a "spec". That name reads as a schema or a format description. What the struct actually holds is a field as the record forms see it: its index, name, type, length, input kind, maximum length and whether it is enabled. Because of this, the form code and the tests read awkwardly: "specs[i]", "r.Spec", "FieldSpecs(...)". I want this concept to carry a name that says what it is, and I want the forms, the tests and the header comments to use it consistently. Nothing about behaviour should change.

Today the record-edit module has a struct, TFieldSpec, that holds one field of the open table as the forms need it. It carries the descriptor index, the name, the type character, the length and decimals, the TInputKind, a MaxLength for text inputs, and Enabled, which is false for memo fields while the memo file is not open. FieldSpecs builds one of these per field in descriptor order. LoadInput, NewRecordInput and ConvertInput each take one of them as a parameter named `spec`. The form's BuildRows and AddRow consume the list, and the test fixture keeps it in a member called Specs.

The problem is purely one of naming. "Spec" suggests a definition the code checks against. In practice this object is simply the field, seen from the input side. At call sites such as `ConvertInput(Specs[size_t(field)], ...)` the reader has to translate back. My plan is to rename the struct to TInputField and the builder to InputFields. Parameters and locals become `field` or `fields`. The row member in the form becomes `Field` instead of `Spec`. The header comments change to match: the struct gets a short comment saying it is a field of the open table as the forms see it, and the builder's comment says "every field of the open table, in descriptor order".

I considered calling it simply TField, but the engine already has TField, and this code uses it right alongside (`const TField* f = dbf.GetField(...)`). That would clash, or at least confuse. TInputField keeps the link to TInputKind and TFieldInput while staying distinct from the engine's field.

One edge case matters in the form. AddRow currently has a local `const int field` that holds the row index, which is the size of FieldRows before the row is added. The memo double-click lambda captures it. Once the parameter becomes `field`, that local would shadow it or fail to compile. So the local becomes `index`, and the lambda captures `index` and calls MemoDblClick(index). The value is unchanged, and every `spec.Kind` and `spec.Enabled` use becomes `field.Kind` and `field.Enabled`. In this file, ConvertInput's trimmed-bytes handling, the Length check for Logical and Text inputs, and the DecimalToFixedText call with Length and Decimals all stay as they are. Only the identifier they read through changes.

Beyond this file, I have to update the header declarations, the `using` declarations in the form source, the TFieldRow struct and the AddRow declaration in the form header, and the test fixture. Those last ones probably live in the form's header and still need a look when I edit it. I should also search the project for any other users of FieldSpecs or TFieldSpec, such as other forms or tools, so nothing is left referring to the old names.

No new behaviour needs testing. The existing FieldInputs tests already cover loading, converting and writing each type, blank values and NewRecordInput for the logical and date fields, and refusal of numbers that do not fit. Those tests move to the new names: Fields, InputFields(twice.Dbf)[1], and so on. They should pass with their expectations unchanged, which pins down that the rename altered nothing observable. Building the form is what confirms the lambda capture rename, since a missed shadowing would show up at compile time.